The settings dialog lays out poorly. Every parameter combo box is sized to about nine characters, so longer entries such as "stereo 2 channels" in the channel list, or long rows in the pick-only lists, get cut off. When a catalogue with longer rows is loaded, the dialog does not grow to fit them. Also, on opening, the whole format name in the picker box ends up selected, although that box only displays a name. All rows should be readable, and the name should not appear selected.

Right now each combo in FLists uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 9, whether or not it is editable. For an editable list a fixed width makes sense, because the user types into it. A pick list, though, can only show its own rows, so it should size to its longest row with AdjustToContents. The channel list is a special case: it needs a minimum of 17 characters so "stereo 2 channels" fits. A second problem is that LoadFormat refills the lists whenever a format is chosen, but the dialog size stays as it was. I plan to call setFixedSize at the end of LoadFormat with size().expandedTo(layout()->totalMinimumSize()). That makes the dialog widen when the layout needs more room, and it never shrinks while open, so switching between catalogues won't make the dialog jump around.

For the selection problem, showEvent already moves the cursor to 0 and focuses FPicker. After the dialog is shown it still gives its first control a Tab-style focus, which selects all the text. Deselecting directly inside showEvent would run too early. A zero-delay QTimer::singleShot calling QLineEdit::deselect on the text box runs after that focus step, so it clears the selection. A test should check that the name is not selected after opening, that the channel combo fits its longest entry, and that loading a wider catalogue grows the dialog without ever making it smaller.